The viewer misbehaves when a listed picture's file has been deleted from disk. If a picture is already enlarged and I switch to the "fitted" or "own size" display mode, then enlarge a number whose file no longer exists, the earlier picture can stay on screen under the new number. That is misleading. The viewer should stay open and show an empty picture, with no path remembered and the number label reading the new number. It should raise no error box, and stepping on to the next number should work as usual. The enlarged viewer should also stay borderless and have no taskbar button.

The viewer tests already cover each display mode followed by enlarging. They check the decoded size against the fixture pixels or against image1's size less two pixels each way, and they check the viewer's geometry. Nothing covers a file that disappears between listing and enlarging. In modes 2 and 3 the load path probably keeps whatever picture the image widget last held when a load fails. Once the file is gone, the label changes to the new number but the old pixels stay on screen. That pairing of the wrong picture with a number is what I want to rule out.

I want a blank viewer with no remembered path, not an error message box. A box would interrupt a user who is stepping through pictures, and a gap in the files is not something they can act on from the viewer. Closing or hiding the viewer is another option, but then the next click has nowhere to land. Keeping it visible and blank lets the user move on. So the test asserts that the viewer is still visible, image1's picture is null, shownPath is empty, Label3 reads "  N0. 2", and the sheet's dialog boxes stay empty.

Stepping afterwards is the edge I care about most. With nothing loaded, the stepping code must still work out the next number from the current selection and not from a stale path. The test presses the left button near the bottom-right corner of the client at (1010, 760) and expects "  NO.3" and the path of file 3. The test is data-driven over "fitted" (3) and "own size" (2) because those are the modes where the viewer keeps its own geometry and image state. First it enlarges picture 1 successfully, so a stale picture is really there to leak.

In the same area I am pinning the window flags in eachDisplayModeThenEnlarging. The viewer should have both Qt::FramelessWindowHint and Qt::Tool, so it has no border and no taskbar button in every mode. A separate slideshow test about Escape minimising the viewer without stopping the timer goes in alongside this but concerns another behaviour. The load code for modes 2 and 3 still needs a look to make sure a failed load clears the picture and the stored path.